The installer item kinds are defined privately in the installer's operation-list header. Disctool either has to include installer code to build nodes or copy the numbers by hand, and the two can drift apart. Both tools should take these codes, and the node key names, from one shared definition.

Today the installer header declares ItemKind as its own int32_t enum, with kItemFilesRoot through kItemShortcut numbered 0 to 9. Disctool includes installer/operation_list.h only to reach kItemRegistryKey and similar names. It also writes node keys as bare strings such as "item", "flags" and "data". The action and dependency type enums have the same problem, and so do the record type tables disctool uses when it emits YAML. The fix is to move all of these into a core schema header and have the installer name them from there.

I keep ItemKind as a using-alias of core::schema::NodeKind and add `using enum`. That way installer code that writes installer::kItemFolder still compiles unchanged, and I don't have to rename every call site. This needs C++20. The numeric values must stay exactly 0 to 9, or saved data will stop reading correctly. A test should pin each enumerator to its number. The schema NodeKind also probably needs the same int32_t underlying type, so that NewNode's SetInt32 and comparisons against ItemOf keep working.